The shared keyboard table has no case for F2. F2 is the one key on the main window besides its clicks: it opens the book of kept clicks in a window of its own and leaves the form as it was. The Qt key test should play that case as well, so it checks that pressing F2 from a text box opens the book window and changes none of the boxes.

The shared key table is gaining an F2 row whose expected outcome is "the book has focus" rather than a control. So every player needs a way to press F2 and a way to answer whether the book window is active. Today the Qt fixture's key mapping stops at Key::kV, and the fixture owns no book at all. In the Win32 fixture the book comes from Form1Test, which keeps it in a temporary folder and wires up the opener. For Qt, I think the lightest route is to build those pieces in the QtKeys fixture itself. That means a QTemporaryDir so the test never touches the user's real book, a qt::KeptBook rooted at that folder, and a qt::BookWindowOpener tied to the book and window(). Member order matters here, since the folder has to exist before the book and the book before the opener, so the folder is declared first.

The BookHasFocus check can't simply read QApplication::activeWindow() right after the key press. Activation in Qt is asynchronous, so I'll poll with QTest::qWaitFor until the active window casts to qt::BookWindow. That way the check passes once the window actually shows up and fails only after the wait runs out. The table's own expectations still cover the rest: Text3 keeps its initial value and growth stays hidden.